The entry commands (delete, move, save an edit, and the reading commands) currently name the chosen entry by its list-line text, with the record number passed as a separate optional argument. Same-named entries depend on callers keeping the two together, and it is easy to pass one without the other. The commands should receive the chosen entry as one value that carries both the name and, where known, the record. The disk-failure tests for moving and editing must express their selections that way too, without changing what those tests check.

Today `MoveEntry` takes the book, the line's key string and the host, and `EditedEntry` is built from a key string and a book, with an optional trailing record number that other tests use for the second of two same-named entries. The reading commands take the line and the record as separate arguments as well. So the entry's identity is split across parameters, and the record can be dropped silently. The fix is to carry the selection as one entry value. Since the commands' signatures change, every caller has to change with them, including the two failure tests here: the move that cannot free its source and the edit that cannot free its old record.

For the move test I plan to ask the host for the entry of "Lee, Ann" with `host.entryOf(...)`, matching the other delete and move tests. For the edit test I plan to build the `EditedEntry` from `ContactEntryOfKey(QStringLiteral("Lee, Ann"))` and `YellowBookFile`. That form goes through no host and is what the save tests use, so it is the natural choice where only a key is known. I considered keeping a key-string overload of the commands so callers stay untouched, but that would keep the split identity around. A single constructor path is better. In both tests the name has no record attached, so the commands should fall back to finding the first entry by name, as they did when given the bare string.

The assertions stay the same. The move still has to return `EntryCommandResult::Failed`, two boxes must be shown, and the second box must contain the case's words. The edit, with the second write failing with EIO, still has to return `SaveStatus::Failed` and show "The changes could not be saved". If these tests keep passing on the new signatures, that confirms the failure and rollback paths do not depend on how the entry was named.

While touching the file I also want to tidy it to the project's formatting. The includes go into groups: system and gtest headers first, then Qt and the standard library, then project headers sorted, which places `books/rules/BookFile.h` after `books/ContactList.h`. The one-line `pathOf` gets a normal function body, and the long calls are wrapped. None of this changes behaviour.